Tests for screen output handling cannot tell how many times the fake platform screen actually built an output. We need that visibility so tests can check that outputs are created, or deliberately not recreated, when the screen mode changes or fullscreen is refused.

FakePlatformScreen is a test double that privately implements ScreenPlatform and publicly extends ScreenCore. It already exposes refuseFullscreen to force output creation to fail in fullscreen, and a windowsMade counter, which createWindow probably increments. The output factory returns nullptr when fullscreen is refused, and otherwise returns a new FakeOutput built with vsync(). Nothing records how often that second path runs. output() only returns the current output, so a test cannot tell a reused output from a fresh one, or count recreations across mode switches.

I'll add a public outputsMade counter next to windowsMade and start it at zero. It should go up only when a FakeOutput is really returned, so I increment it after the refusal check. A refused fullscreen attempt then leaves it unchanged. Tests should check that a refused fullscreen switch does not raise the count, and that each successful switch raises it by exactly one. The ScreenCore tests that will use this counter still need writing.